The tests that run the real program and end it with SIGTERM are unreliable. They write and restore the one config.ini in the shared system directory, so other tests that run at the same time and use that file can change it mid-run. They also send SIGTERM after a fixed half-second pause rather than when the program is ready, and a timed-out wait passes without any failure. The tests should run the program with the same isolation as the other real-program tests, and signal it only once it is actually waiting for input.

Today the fixture saves `kConfig` in `SetUp` and restores or removes it in `TearDown`. Both tests write their settings straight into `kConfig`, and the free function `stored` reads back from it. `runAndTerminate` sets up its own `QProcess` by hand: offscreen platform, the test's directory as working directory, stderr forwarded, then `CW_PROGRAM` with no isolation. It polls `catchesSigterm` every 20 ms for up to 20000 ms, sleeps another 500 ms "into its start-up proper" and then sends SIGTERM.

That gives two separate causes of flakiness. The first is the shared file. Any test running in parallel that touches the system directory's config.ini can change what this test wrote before the program reads it, or after the program saves it. The message-durability test already works around this when it runs as root, by using `unshare` and a bind mount to give the program a private system directory. This test has no such protection. The second cause is timing. Catching SIGTERM only means the handler is installed. The 500 ms sleep is a guess at when start-up is done, and on a loaded machine the signal can land while start-up is still running. The poll loop also never reports its own timeout: if 20 s pass, the test just sends the signal anyway and nothing says why it failed.

I don't want to copy the unshare logic into a second file. Instead I'll use the shared real-program support. `startProgram(program, env)` launches the program with whatever isolation `programIsolation()` selects. `programConfig(env)` gives the config path that this program instance will actually read, which is either the test's private system path or the shared `kConfig`. The durability test moves onto the same helpers, so both tests get the same environment settings and the same isolation rules. Because the config path now depends on `env`, `stored` becomes a fixture member that reads `programConfig(env)`. Both tests write their starting settings there as well.

`TearDown` needs a matching change. Under `ProgramIsolation::OwnNamespaces` the program never touches the shared file, so the test should not restore anything. Writing `kConfig` back would only risk trampling a concurrent test's copy. In shared mode the old restore-or-remove behaviour stays. `SetUp` still snapshots `kConfig`, which does no harm when isolated.

For readiness, I'll replace the sleep with `waitUntil` on two conditions: `catchesSigterm(pid)` and `waitsInEventLoop(pid)`. I capture `pid` once after start. I wrap the wait in `EXPECT_TRUE`, so a timeout now shows up as a failure, yet the signal is still sent and the process is still reaped through the existing `waitForFinished(30000)` and kill fallback. One edge case needs attention: the error-box test, where start-up stops at a modal box. The box runs its own loop, so the process should still be seen as waiting for input there. That is probably true, but the helper's check deserves a look to confirm it covers a nested loop.

The tests should go on pinning down the same outcomes as before. After SIGTERM, settings are saved exactly as a normal exit saves them: the odd values come back in their written form and the `[Other]` section survives. In the error-box case, the stored values such as `AlphaSPLASH=0` and `DefPort=5000` must survive unchanged. The only difference is that these values are written to and read from the config the program really uses.